When a bitmap is refused, the reason is built as a plain English string. Its grammar is stitched together from "the file"/"the bytes" fragments, so it cannot be translated. The window should show refusal reasons in the user's language, while logs and tools can still get the English text.

Today the header declares LastError() as a const std::string&, and Refuse takes a std::string. The reasons come from RefusalOf, which glues a subject such as "the file" to verb forms picked by whether the subject ends in 's'. No translator can work with sentences assembled that way. I want the model to keep a translatable message: Message holds the source text plus its arguments, is rendered for the window through Say, and gives English() for places like the benchmark's runtime_error. RefusalOf then takes a bool and chooses between whole sentences for the bytes and for the file. Numbers go in as arguments, as in TooShort. That beats translating the finished string at the UI edge, because the numbers would already be baked in.

The header needs to include primitives/Message.h, and m_lastError, Refuse and LastError() all switch to Message. Callers have to follow. TMainForm's two error paths use Say. The tests use Empty() instead of empty(). SaveResult, ExportResult and the offset and pattern answers move to Message as well. One test should check that the shown error equals the path, a newline, and Say(LastError()). Another should check that a refusal leaves a non-empty message and keeps the previous load's file name and headers, though the loaded flag is dropped.